Every editor dialog (font, string, size, rect, image, point, result) repeats the same setup: its own fields holder, a Fields() accessor, and a destructor that unhooks the data object. This duplication invites drift. The dialogs should share that behaviour in one place while each keeps working exactly as today.

Today CDataFontDialog derives from ModelessDialog and owns a WidgetFields member built with a refresh callback. Its constructor calls font_.SetFields(&fields_) before OnInitDialog. Its destructor calls SetFields(nullptr), and it exposes a public Fields() accessor. The string, size, rect, image, point and result dialogs repeat this pattern almost line for line. I want a common base, EditorDialog, that sits on ModelessDialog. It would take the data object, the main frame and the refresh callback, own the WidgetFields, attach the fields and detach them on destruction, and provide Fields(). Each dialog header then drops its destructor, accessor, member and the widget_fields include.

The font dialog's constructor passes font and the RefreshState lambda to the base. It still calls OnInitDialog itself, and its bindings go through Fields(). Ordering matters here. The fields have to be attached before OnInitDialog runs, and this holds because the base is constructed first. Detaching has to happen in the base destructor. The lambda captures this before the derived part exists, but it only runs later. Tests should check that opening and using each dialog still refreshes state, and that destroying a dialog leaves its data object without dangling fields.